The semaphore calls (the login/logout handling, the read-semaphore toggle and the lock-semaphore toggle) can only be made on a specific work area. Callers that hold an Engine have to find the current table themselves. They want to call these directly on the engine and have them act on the engine's current table. When no table is in use, the call should fail with the usual error 215, like other engine-level calls.

Today HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc take a WorkArea&. The toggles already wrap their work in area.engine().Run. I want Engine& overloads that resolve the current work area through engine.Used, passing the function's own name as the context, and then forward to the existing WorkArea versions. That way the semaphore logic stays in one place. I do the lookup inside engine.Run so that a missing table raises the engine's error 215 rather than some other failure. The WorkArea overload then runs its own Run again. That is probably harmless, but the nesting is worth a check. The header needs a forward declaration of Engine next to the one for WorkArea, plus the three new declarations with a comment about error 215.

The test should call HandleSemafore(Login) on an engine with nothing open and check error number 215 and the detail text "No database in use [HandleSemafore]  WorkArea = 1". After opening a shared table, it should check that the read toggle writes the expected semaphore bytes, that the lock toggle runs, and that Logout removes the semaphore file.